When a room drawing fails halfway, the floor plan is left inconsistent. Edges already drawn remain and would be saved as lines belonging to no room, and the window stays in its drawing mode. Zooming during point input also redraws the grid, which leaves the engine on the grid's layer, so the command's later edges land there. A failed command should leave nothing behind and should return the window to Ready.

Today `esegui` catches the exception, reports it through `SegnalaErrore`, and returns nothing. `MouseClick` therefore cannot tell whether the click's command failed, and the mode stays as it was. I make `esegui` return a bool, false on failure, and `MouseClick` then calls `setMode("Ready")`. The room-drawing code does its own cleanup and rethrows, so `esegui` still reports the original error. Its cleanup errors are swallowed on purpose. `Vertici` is cleared, and any edge entity under `edgeId` is deleted on `oLayerLoc`.

The second fault is in `ridisegnaGriglia`. It can run during a zoom while a command is still asking for points, and it switches the engine's current layer as it redraws the grid. I save `CurrentLayer()` at the start and restore it with a `qScopeGuard`. That covers every exit path after the save, including throws further down; the early return before it leaves before anything is saved. The guard restores the layer only if `engine_->layer(corrente)` still exists, so it never selects a layer that is gone. A test should check that the current layer is unchanged after a grid redraw. It should also check that a throwing room drawing leaves no edges and puts the mode back to Ready.